Region edits in the main window, such as delete, send to back and bring to front, change the document directly and cannot be undone. Handle drags that resize or reshape a region are not recorded either. Each of these edits should become one undoable step of the document's history.

The group canvas can only move a shape to the very top or the very bottom of the z-order, through MoveShape. An undo of "send to back" has to put the shape back at its old index, which may be in the middle, so I need a way to place a shape at any index. That index is clamped, and the other shapes keep their order. For the two ends I reuse MoveShape. In the middle I move the shape in FShapes and FHitRects and give it a z value halfway between its new neighbours. When that midpoint no longer falls strictly between the two values, I renumber every shape with whole-number z values and reset FNextTopZ and FNextBottomZ. I only renumber FZIndex across the span that moved.

Handle drags happen inside the canvas. A command needs the state before and after the drag, so the canvas will emit a signal in BeginControlDrag, before anything moves. It will emit a second signal after DragEnd on a left-button release, and it will hold the target in a QPointer in case the shape is gone by then. Tests should check the order after each placement, including placement past the top. They should check that z values stay strictly increasing across many repeated placements at one spot, that the hit test finds the top shape, and that each drag emits exactly one start signal, carrying the old bounds, and one finish signal.